The 207x bench and the other drive tests each pick their drive by writing raw numbers into the session settings: a DriveFamily code (1 here, 0 for the 208x fixture) and ComPortNumber 1. The code does not say which drive model is meant, and each caller has to repeat that encoding. The tests should name the drive model (2075 or 2082) and the port in one call, and all of them should do it the same way.

Right now Bench207x casts away the const on Session.DriveFamily and Session.ComPortNumber through WritableForTests and sets both to 1. The 208x fixture does the same thing with family 0. The meaning of the family number lives only in the reader's head, and the same pair of lines appears in several places. If the session grows another field that must agree with the family, every copy has to change. I am adding a test helper, ChooseDrive, that takes the session, a port number and a drive model number. It lives in tests/korvane/DriveChoice.h and is shared by all the callers.

For this bench the call is ChooseDrive(Session, 1, 2075). I pick 2075 because the bench runs the drive against TComThread207x and a sim207x server. The standalone 207x tool and the 208x fixture (which uses 2082) move to the same call. I still need to check that model 2075 maps to family 1 and 2082 to family 0, so the behaviour stays the same. It would also help to have a test that confirms the helper sets both fields as the old lines did.